In our Qt test suite, a test that skips shows up green in CTest. If a machine lacks certificates, a display or the build directory, whole test cases can quietly skip, and nobody notices that nothing was checked. I want every skip to name what the machine is missing, and any other skip to make the test fail. Test processes should also be isolated from the user's cache and data directories, not only temp, config and runtime. Tests also need a way to see the user's original values of those variables and to get an unused loopback port.

Right now isolateEnvironment() gives the process a private temporary, config and runtime directory and the offscreen platform. Both test mains, the widgets one and the core-only one, hand off to QTest::qExec. Skips are plain QSKIP calls with whatever text the author wrote, such as "no test certificates: …" or "run through ctest, which names the build directory". CTest counts a skipped QtTest run as a pass. So a missing tool and a deliberate, stale skip look the same, and both look green. Cache and data directories also still point at the user's, which can leak state between runs.

I will put the isolated variables in one header table, privateDirectories, that pairs each variable with its subdirectory name. Both the setup and any caller can then walk the same list, and I add XDG_CACHE_HOME and XDG_DATA_HOME to it. Some tests probably still need what the variable held before isolation, so userValue() returns it, or nothing when it was unset. freePort() gives a loopback port. Its comment says it is only free "for a moment", because another process can take it before the test binds it. testName() gives the executable's name.

For skips, I considered scanning the test sources for QSKIP. But the check belongs at run time, where it sees every skip that actually happens. A macro, MJ_SKIP_UNAVAILABLE, builds the message through unavailable() with a fixed prefix, "Cannot run here: ". The mains call mjtest::exec instead of QTest::qExec. After the run, exec() writes unnamedSkipMark followed by the text of every skip that lacks the prefix. The mark comes from MJ_UNNAMED_SKIP_MARK, which the build defines, so cmake/MjTest.cmake can fail the test on that line with the same string. How exec() collects the skip messages, whether through a message handler or the logger output, still needs a careful look in the implementation. Every existing QSKIP has to move to the macro, including the certificate and MJ_BINARY_DIR skips in the sound, dialog and startup tests.

A test should pin down three things. An unprefixed skip makes CTest report failure. A prefixed skip still counts as skipped. A run with no skips prints no mark. It should also check that cache and data now land under isolatedRoot(), and that userValue() reports unset variables as empty rather than as an empty string.